The tests for the DIB file writer check one 8-bit, 3 × 2 picture in its own test and every other picture in a separate table-driven test. The two overlap, yet they check different things. Only the lone 8-bit case confirms the "BM" signature, the zeroed reserved words and the image size copied into the written file's info header. The table rows never get those checks. I want a single table where every picture gets the same full set of file-header checks, so that adding a case automatically covers all of them and a writer regression cannot slip past the other pictures.

There are two tests now. EightBitThreeByTwo builds an 8-bit 3 × 2 DIB with a 1024-byte table and 8 bytes of pixels. It checks the 1086-byte file length, the 0x4D42 signature, the total size at offset 2, the zeroed reserved words at 6, the 1078 pixel offset at 10, and that SizeImage reads 8 both in the handle and at 14 plus the SizeImage field in the file. SizesOfOtherPictures loops over rows (true colour, 16-bit with masks, run-length with size 0, and more). It checks only the length, the size field, the pixel offset and the handle's SizeImage. So the signature, the reserved words and the copied image size are pinned down for one picture only.

I plan to fold the 8-bit case into the table as its first row and rename the test to Sizes. I'll also move the missing three checks into the loop body so every row gets them. This is better than copying those assertions into the old standalone test or making more standalone ones. The table already carries name, fields, byte count, image size, file size and pixel offset, which is everything the 8-bit case needs. I keep the stride comment with the row and write its expected values as sums: file size 14 + 1072, offset 14 + 40 + 1024. That way the derivation stays readable and matches how the other rows are written.

One edge case needs care. The file's info-header SizeImage is compared against r.imageSize, the same value expected in the handle. For the run-length row with size 0, the writer leaves 0 in both places. For the true-colour row the handle gets 24, so the file must show 24 too. That means the writer has to fill in SizeImage before it copies the header, and the new per-row check now pins that ordering down for every format. The masks row must also keep its 12 mask bytes ahead of the pixels in both the offset and the total.

This is part of a wider tidying of the tests. Other suites fold standalone cases into parameter tables in the same way and move shared index readers into a support header. The round-trip-through-file test is dropped from the pixel-array suite, so I should make sure file writing stays covered here. Nothing outside the tests changes.